The fact that a copy of a bundle file hashed right is known only for the moment it is checked. Once the copy is linked or copied into the version being built, nothing says which placed file was checked, or against which stat details. So that knowledge cannot be kept past the current build. I want each file the build places to carry that evidence. Then the build's checked copies can be recorded for later builds, which should trust a copy only while its device, inode, size and time still match. Today every such file has to be hashed again.

Right now `known_verified` is used as a yes/no test, and `remember_verified` is called only for its side effect. `link_checked_copy` returns a bool: it links the previous version's file under the same name, stats the new link without following it, and keeps the link only if `known_verified` accepts it. `reuse_previous` hashes the old copy when it is not already known, warns and gives up on a mismatch, calls `remember_verified`, and passes the open descriptor to `take_over`. `take_over` then links or copies the file into place. On the copy path it re-hashes while copying and remembers the copy's stat. At no point does the `Slot` end up holding anything about what was checked. The download path in `Transfers` has the same shape: it calls `remember_verified` after the digest matches and drops the result.

For a record of the build's checked copies, the missing piece is per-slot evidence. I will have `known_verified` and `remember_verified` return an optional `VerifiedCopy`, and give `Slot` a `verified` member that each placement path fills in. Another option would be to read whatever the in-process table holds once the build ends. I think that is worse, because that table is probably not limited to this build's files. Per-slot evidence is tied to the exact file that ends up in the new version, and every path that places a file already knows it at that point.

I need to check each path. When `link_checked_copy` succeeds, the `VerifiedCopy` it got from stat-ing the new link describes the placed inode, so `reuse_previous` stores it before marking the slot Placed. In `take_over`, the two link branches (`link_fd` straight to the name, or `NewFile::link_of` for shared paths) place the same inode as `old`. So the `checked` value from `reuse_previous` is correct for them, and I pass it in as a new parameter. The copy branch makes a new inode, so there I take the result of `remember_verified` on the copy's own `fstat`. If that `fstat` fails, `verified` stays empty and the file still settles; it simply won't be recorded. `Transfers` stores `remember_verified`'s result on the slot in the same way.

One edge case changes behaviour. If the old copy hashes right but `remember_verified` returns nothing, `reuse_previous` now returns without calling `take_over`, so the slot is left for the normal download. I accept that because `take_over` needs a concrete `VerifiedCopy` to hand to the slot. It is probably rare, likely only when the stat details are not ones that can be trusted, and the cost is one re-download, never a placed file we cannot vouch for.

Other files need changes too. `Slot` gets the new member. The header that includes `verified.hpp` moves to where it is now needed. The sweep of leftover pointer temps in the cache root should also remove temporary files left by writing the record, which is only lost if its file goes this way. The cache layout comment should describe the new record file and state that entries are trusted only while device, inode, size and time match.

Tests should cover these cases:
- A rebuild that reuses a previous version leaves every slot, whether linked or copied, with evidence that matches the placed file's stat.
- A downloaded file carries evidence too.
- A copy whose time changed after the check is not trusted and gets hashed again.
- A hash mismatch still warns and re-downloads.
- Leftover temp files of the record are swept away on open.